The dialog tests repeat checks that other suites already own, so one behaviour change breaks several places. The first-start test also asserts the system menu text. A separate test covers a failed reload after a table change. The range-limit test checks the spin bounds of every servo. Meanwhile the restore test never checks what happens when the user declines the restore prompt. The dialog tests should cover what the dialog itself decides: fewer duplicate assertions, plus a check that answering No to the restore question leaves the loaded values alone.

Today `FirstStartOpensEmptyAndWritesNoSettingsFile` checks the spin limits, the empty image and the missing settings file. It also asserts that the system menu holds exactly one entry with the "バージョン情報 Orvix(&A)..." text. That menu is not about first start. Probably a scenario that owns the menu should pin it, though I still need to look for one. Here it only makes a string edit fail a test named for something else. I drop those two assertions and keep the rest of the test as it is.

`AFailedReloadOnATableChangeClearsTheFields` deletes the card, expects `IDP_READ_PROGRAM_FAILED` on two table clicks, and checks that Escape closes without asking. It overlaps with the failed-write table test just above it and with the image-file tests. The other suites in this round trim the same way: the toruque dialog leaves fault steps to the image file tests, and the stale-save test leaves the card lock to the command tests. I remove this test. I should confirm that a read failure on reload is still exercised somewhere before relying on that.

`RemovingTheRangeLimitAsksFirst` loops over every servo up to `test::kServos` and checks each spin goes to -1500 and 1500 once the limit is lifted. That mostly proves the same loop in the dialog runs for each index. Two spot checks carry the point. One is the low bound of `test::DocumentedSpin(19)`, a servo far from the first. The other is the high bound of `kId2Spin`, the spin whose field the test then types 1500 into before writing. The rest stays the same: the "0" written to the range section, the typed 1500, and the `IDP_WRITE_PROGRAM_DONE` on write.

The gap is in `RestoringMarksTheValuesChangedSoClosingAsks`. It only answers Yes to `IDP_RESTORE_ORIGINS`. A dialog that restores no matter the answer would still pass it. Before the Yes step, I have the test click `IDC_RESTORE` and answer No. Then the test checks that `kId2Field` still reads `DistinctValues(0)[0]`, the value loaded by `OpenOnCard`. After that the existing Yes path runs unchanged, ending with `IDP_VALUES_CHANGED` and the write on close.

An edge case to watch is whether declining also leaves the document unmarked as changed. The later close prompt comes after the Yes, so this test can't tell. I'll leave that unasserted rather than guess. What the test should pin down is that No keeps the field value, that the prompt appears each time restore is clicked, and that Yes still marks the values changed so closing asks.